Catching up automatic debits and card purchases after a long gap since the last start is slow and memory-hungry. Every day of the gap looks up the same accounts by name again. Every cash posting rereads the month files. Every due card purchase is fully decoded up front. A full account turns away thousands of postings, and each one gets a report line even when nobody asked for a report. The catch-up should scale to gaps of years. Postings, their order, refusals, countdowns and the returned message must stay exactly as they are now.

Today PostDueDebits walks day by day from the first day after the last start up to today. For each day it calls PostScheduledDebits, which for each debit due that day calls IsCashTarget and, unless the debit goes to cash, FindAccountNamed. When the debit goes to an account, PostToAccount runs FindAccountNamed a second time. PostToCash calls EnsureMonthFile and ReadDayEntryCount for every day it tries, so it can pass over full days. Card purchases are gathered first through LoadPurchasesDebitedBetween, which decodes every purchase in range into a CardRecord. PostCardPurchase then searches for the card's account by name again for each purchase. The report object `made` is always filled, so every refusal builds a RefusedLine string even when the caller passed no report.

The cost grows with the gap, not with the work actually done. Names cannot change during a catch-up, so I resolve the targets once into a small struct: cash or account per debit slot, the account per card, and the card's minor item. For the cash ledger I keep entry counts per month file. I read each file once through FileChange::ViewOrRead into a reused scratch buffer, so a long run of full months is checked without holding their bytes. A month file is only kept by the change when a line actually goes into it. The cache key must match the file the date maps to. Month file names keep only the last digit of the year, so the key is that digit times twelve plus the month less one. Two decades then share one entry, just as they share one file. After WriteDayRecord I store the new count so later days see it. EnsureMonthFile still runs on the first touch of each month, as posting did before.

For cards I keep the raw slot bytes per card and index only (date key, card, offset), using SlotDebitDateWithin. I decode a slot only when it is posted or reported. The old stable_sort by key depended on the insertion order, by card and then by file. Sorting on the full (key, card, offset) tuple gives the same order without relying on stability.

Refusals need one owner that keeps the first reason, always, and builds lines only when a report exists. When an account is already full, a first refusal is already kept and no report is wanted, I skip the posting before decoding or appending anything. That debit is still not counted down, which matches what a refused posting did before. Counting "posted" stays as it was: a debit counts when it goes to cash or to a found account, and a card purchase only when its card's account exists. A debit naming no account still counts down. PostScheduledDebits keeps its single-day behaviour by building its own targets and cash-count cache, and it returns the first refusal.

Other pieces need to move with this. ReadPurchaseSlots has to be exposed. LoadPurchasesDebitedBetween gives way to a slot-level date check. DayEntryCountIn has to read the count from whole month bytes, reading a truncated count with the missing byte as zero. FileChange needs View and ViewOrRead. FileSize can stat an untouched file instead of loading it. I should also check whether anything else called LoadPurchasesDebitedBetween.

Tests should pin down several things. A multi-year catch-up with a full account should give the same report lines, posted count, remaining counts and refusal message as before when a report is requested. Without a report, the same remaining counts and first message should come back. Cash debits landing on full days should spill over to the next day with room, including across a month boundary, and a later debit on the same day should see the updated count. Purchases due the same day on different cards should come out in card order, then file order. Missing month files should still be created.